A talk-list entry keeps each fact about a room twice: once as it came from the server (ROOMKEY, LASTTIME, MSG) and again as drawn copies (strRoomKey, strLastTime, strLastMessage, and others). The two copies drift, because some code updates one and some the other, so ordering and lookup can disagree with what the list shows. The room-list row type is also declared on its own here, apart from the other parsed chat records. Each fact should be stored once, and the row type should be the one the protocol layer already uses, so the chat parser and the talk list agree.

Today ITEM in the talk list carries two field sets. There are drawn strings such as strRoomKey, strLastMessage, strLastNumber, strLastTime and strAlias, and there are server fields such as ROOMKEY, LAST_MESSAGE_NUMBER, LASTTIME, MSG and ALIAS. SetLastTime writes strLastTime and caches nTime from it. The item is indexed by strRoomKey in Append and Place, and Add deduplicates with Find(strRoomKey). So the key that orders and finds an item is the drawn copy, while the saved file keeps the server copy. SRoomRow is a struct declared locally with thirteen string members.

I will make the server fields the single source. I drop strRoomKey, strLastMessage, strLastNumber, strLastTime and strAlias. SetLastTime will write LASTTIME. The list will index on ROOMKEY, and the Time() comment will point at LASTTIME. I keep the fields that are only for display: strMemberNames, strTimeText, liveGuest, strVisitorName, photos, pointers, unreadCount and memberKeys. They are derived, not received, so they have no duplicate. I will group them after the server fields so the split is easy to read. SRoomRow becomes an alias of COM_TXT::SRoomRow. To make that work, the header needs protocol/SChatRecords.h, where the chat parser now puts its parsed records. That is better than keeping a parallel struct that would need converting field by field.

Other code still needs a look and an update: every reader or writer of the removed strX names, including list drawing, file save and load, and the room window as it moves on MSG and LAST_MESSAGE_NUMBER. Any code that set LASTTIME directly should go through SetLastTime so nTime stays in sync. Tests should pin down a few things. After SetLastTime, LASTTIME and Time() must match. Add must refuse a second item with the same ROOMKEY. An item with an empty ROOMKEY must still be appended but not indexed. A row built from COM_TXT::SRoomRow must fill the item the same way the old local struct did.